Exporting a trend series to CSV builds a full date-time object and a string for every row, which is costly for long recordings. I want the CSV export to build its rows more cheaply while writing exactly the same text, including correct local times and UTC offsets when the clock changes for summer time.

Today timeText() turns each reading's time into a QDateTime, shifts it to its own offset and prints it in ISO form, and valueText() returns a QString per value. So every row costs at least one QDateTime plus string conversions. I plan to write rows straight into a QByteArray instead. The date comes from day arithmetic (civilFromDays) and the digits are placed by hand. The local offset comes from a small cache that asks the system once per quarter-hour block, because offsets only change on quarter hours. Calling timeText() per row would stay correct, but it keeps the cost I want to remove.

The edge cases are negative milliseconds, which need floor division. An offset of zero must be written as "Z". Years outside 0–9999 and offsets that are not whole minutes fall back to timeText(). The test should set TZ to Europe/Berlin and call tzset(), then step through the March 2024 switch. It should check that trendCsvText matches the per-row trendCsvRow output, with 01:55+01:00 followed by 03:00+02:00. Afterwards it must restore TZ.